Syntax errors from the tree-sitter pass always read "Syntax error near: " plus the first line of the broken text. That holds even where the trouble is plain, such as a misspelled instruction in a function body or an operand that is missing after an instruction. Authors then have to work out for themselves what went wrong. Where the broken text stands among instructions, the message should say what is wrong, for example an unknown instruction or an expected number or name. Elsewhere it should keep the "near" wording. Both diagnostic paths, with and without recovery, should read the same way.

Today `report_near` takes the ERROR node (or, for a missing node, the nearest ancestor whose text starts with "("). It cuts the first line of that node's text, drops a trailing "\r", and prefixes "Syntax error near: ". Blank text gives "Syntax error: unexpected token". Nothing looks at where the node sits, so the message cannot tell a bad instruction inside a function body from a stray word at module level. The recovery path in the other diagnostics file builds the same "near" text on its own, by a separate copy of the same logic.

I am moving the wording into a shared `syntax_error_message(text, in_code, flag)` in syntax_messages.h so both paths agree. The recovery path already knows the field, through `holds_instructions(keyword_after(...))`. Here I have only the ancestor chain, so `in_code` walks it for a node whose kind starts with "module_field_" and whose remaining suffix `holds_instructions` accepts. This reuses one predicate for what counts as code instead of keeping a second list of field kinds in this file. The third argument is false here and true on the recovery path. That path used to trim the first line and this one did not, so the flag probably carries that difference. I still need to confirm what the flag means in the shared function. The blank-text case stays as it is.

One subtlety is the missing-node fallback. When I report at an ancestor, that ancestor's own ancestors are `ancestors.first(i)`, not the whole span. That is why the reverse iterator loop becomes an index loop. For an ERROR node or the final fallback, the node's own ancestors pass through unchanged. Stray words outside fields get `in_code` false. The random-edit test must now accept "unknown instruction '...'" with the quoted words found in the text (allowing a trailing "..."), as well as "expected a ... name or index" and "expected a number", alongside the old forms. The header comment on `document_syntax_diagnostics` needs its wording updated too.